The island parameters discard the sign of the truncation ratio: a negative value read from the input comes back as its magnitude. There is also a redundant copy of the perpendicular radius. Keep the ratio as read, keep its magnitude available for the models, and drop the duplicate radius.

Right now derive_geometry overwrites param.truncation with fabs(t) when t is negative, so the signed ratio from the input is lost once the geometry is derived. It also copies radius_perp into radius_perp2, which only exists so that the potential field, potential_map, Spheroid_Yamaguchi and coated_island_geometry can divide by it. This test helper mirrors that by storing the absolute value and setting radius_perp2. I'm leaving truncation signed and adding an abs_truncation field for the magnitude. Consumers that currently read truncation (the potential code, and the Yamaguchi models through std::abs) switch to abs_truncation, and radius_perp2 goes in favour of radius_perp. This beats having every consumer call fabs, since those are the ones that need the magnitude.

The helper here should set truncation = t and abs_truncation = fabs(t). It must keep truncated_above as t >= 0, so t = 0 still counts as above. Tests should check that truncation equals t exactly and abs_truncation equals fabs(t) for both signs. For the half-plane case that means -0.5 and 0.5. Other make_param-style helpers need the same field update.